The packer never puts a part into a free rectangle of exactly the part's size. Two half-sheet parts take two sheets, and a sheet-sized part is never placed at all. Exact fits should be placed, and the test sources should share one consistent wrapping style.

The real fix is in the packer and its reference, and in the equivalence and plan-numbering tests that now expect exact fits to land. This file only needs to follow the formatting applied across the test code. In `CheckLayout.ReportsEachKindOfFault`, the `Job(...)` call hangs its continuation lines off the opening parenthesis after `const PackingJob job =`. Elsewhere in the suite, three of the `Job(...)` calls and the `mayTurn` expression in `CheckLayout` are re-wrapped by breaking after the `=` and indenting the call on its own line. I apply the same shape here so a formatter run leaves the file stable.

Nothing about the job changes. The sheet is still 1000 by 500, the third argument stays 3 (probably the kerf, given the "closer than the kerf" fault), and the rows keep the same sizes, quantities and rotate rules. So the fault cases below still apply unchanged. The existing fault assertions in this test are the check that it still passes exactly as before.